The editor test helper header defines its own GUI test fixture and a component-rendering helper. Other test suites need the same setup, and keeping separate copies invites drift. The editor tests should rely on one shared fixture and rendering helper, with unchanged behaviour.

Right now this header brings in gtest and juce_gui_basics itself. It defines an EditorTest fixture that holds a juce::ScopedJuceInitialiser_GUI, plus a render function that paints a component and its visible children into a transparent ARGB image of the component's size. These are general GUI test utilities, not editor-specific ones. Other test code probably wants the same initialiser and rendering without depending on editor test helpers. So I'm moving them into a shared header and including it here, instead of having that header include this one or duplicating them.

This header keeps only what is editor-specific: deliverPendingMessages, solidImage and the rest that follows. Every user of the old names has to switch. The RotaryDial and ImageSlider test aliases become GuiTest, and render calls become renderComponent. The longer name is clearer and less likely to clash. The shared header has to supply the gtest and JUCE GUI includes that this one drops. The existing slider render tests are what should show that rendering still behaves the same.